Several test files open with "inventory" tests that only restate what a freshly built window looks like: captions, pixel sizes, menu entry texts, spin-box ranges, button labels, default flags. They break on any cosmetic edit and say nothing about whether the program works. Meanwhile some real behaviour has no coverage at all. The image buttons on the collapsed results strip, and the way back to the full window, are untested. So are the browser's Home and Refresh buttons. I want the suite to pin down what users actually do with these controls instead of cataloguing static properties.

Each fixture today starts with a test that asserts the construction-time state. In the results-window file it checks both windows' titles and sizes (361×610 and 638×393), that they start hidden, the slider maxima of 1000, and the initial ResultsShown and NoLinksOnPage flags. The main-window file has a long test listing every menu entry and control range. The browser-pane file checks the initial popup caption, the tooltip, the blink timer interval and the hidden save buttons. These tests fail whenever a label or layout changes, and they never exercise a click. I'm dropping them. A couple of tests also keep an unused `TForm1 &w` reference, which I'll remove while I'm there.

The gap I'd rather fill is the collapsed results window. After CollapseButton is clicked, MinimalPanel should be the visible strip. Its UpperRightButton and UpperBackButton should move IndexSlider by one and open the matching result in the main pane, just as the full window's arrows do. BrowserNormalArrow should restore it. I'll fill 30 results and set the slider to 5. Then I'll step right, expecting 6 and /page6, and back, expecting 5 and /page5. On expansion I'll check ResultsExpanded, that MinimalPanel is hidden, and that the size is 361×610 again. That keeps the one size assertion that means something: the window returns to its full dimensions rather than staying at strip size.

For Home and Refresh I'll use the main-window fixture with a stored key. I'll write a local file, put its URL into the Browser/HomePage setting and open the window. Clicking HomeButton should request exactly that URL and end up titled "Home one". The edge case for Refresh is a reload that shows a cached copy. So I'll rewrite the file to "Home two" before clicking RefreshButton, then expect the new title, a second completion, and the URL unchanged. Waiting on completed(1) and completed(2) keeps the title checks from racing the load.

Dropping the inventory tests loses some default-value checks, such as NoLinksOnPage starting true and the popup tooltip text. The popup caption is probably still exercised by the toggle test. The rest may be worth a look to see whether any behavioural test depends on those defaults.